Several views each carry their own copy of the same "refresh on the next pass" logic. The logic is a pending flag plus a queued call, and it hangs off the store's objectWillChange. The copies have drifted apart: some clear the flag inside the queued lambda, others do it inside refresh(). The views should share one coalescing mechanism, so that a burst of store changes still yields exactly one refresh after the store has applied them.

Right now MonocleView::scheduleRefresh sets refreshPending_ with std::exchange. If the flag was already set it returns; otherwise it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda clears the flag and calls refresh(). The queuing is needed because objectWillChange fires before the store holds the new value. ZoomBar, LensInfoView, FrameInfoView, LensView and ColorPaletteView carry near-identical copies. CrosshairContainerView differs: it clears the flag at the top of refresh(), so a direct refresh() call also resets it. ShortcutsView does the same thing under the name scheduleUpdate, and it calls showSelection.

I'll route every view through a shared member, nextPassRefresh_, and call schedule() on it from the sinks. Then the per-view scheduleRefresh and its pending flag can go. The helper still has to be declared and built in each header with the right target, which is refresh() here and showSelection for ShortcutsView. It should probably be tied to the widget's lifetime so a queued call never reaches a destroyed view. CrosshairContainerView's refresh() no longer resets a flag, so that moves into the helper. A test should check that several objectWillChange emissions before the event loop runs produce one refresh, that this refresh sees the final values, and that a later burst schedules again.